The boss test suites (Ruk, Gama, Galdor, Tarren and likely others) each repeat the same scaffolding. Every fixture has its own SetUp and TearDown. Each one builds its skeleton joint by joint, sets up a boss that stands still, and places the player. Each one also carries its own frame stepping, live-task lookup, hit-record maker and vector tolerance check. The copies have started to drift: Gama's hit maker takes a collision argument and Ruk's does not. Adding a new boss test means copying all of this again. I want this scaffolding in one place that every boss suite uses, so each test file holds only what is specific to its boss. Test behaviour must not change.

Right now the Ruk fixture derives from ObjectTaskFixture. Its SetUp resets recorddouble, unpauses the game, inits tasks_, registers the mission functions with the Squirrel VM and clears capture_. TearDown clears the tasks. The fixture also owns its system members (tasks_, characters_, records_, ui_, game_, effects_) and its helpers: frame/frames, live<T>, onlyAttack<T>, spawnPlayer and a static hitOf. A free expectNear sits next to it. chainSkeleton builds joints by hand. It sets number, translation and parent, adds each joint as a child, registers it with addJoint and calls updateJointMatrices at the end. spawnRuk also clears gravityEnabled, traceAttitude and gaze by hand and then calls setPos. Gama, Galdor and Tarren contain nearly the same code.

The cause is plain duplication. No shared boss-level base exists, so each suite grew its own copy. I will add a shared header, bossTestFixture.h, in a bosstest namespace. It will hold RecordedBossFixture, which owns the common SetUp/TearDown, the members and the frame/live/onlyAttack/placePlayer helpers. It will also hold a SkeletonBuilder with joint(number, offset, parent) and finish(), a standStill(task, at, yaw) helper that does the flag-clearing and placement, and free functions expectNear and hitOf. Ruk then keeps only its extra SetUp work, which is the death-burst tile animation in effects_.slots[TaskRukFinish::kSlot]. spawnRuk becomes standStill plus its own collision and resource setup.

I could have widened ObjectTaskFixture itself instead. Not every user of that fixture is a boss test, though, and the registered mission functions and record doubles belong to the boss suites. A layer derived from it keeps those concerns out of the general fixture. Lambdas local to each file were the other pattern the code offers. Gama and Galdor already use a local joint lambda, and it still repeats across files. A small builder object that owns the skeleton and finishes it is the shared version of the same idea.

Edge cases come next. Galdor's current SetUp does not call registerMissionFunctions, so the shared SetUp will now register them for it too. I need to confirm that registering is harmless there. Galdor sets gameValues after the base SetUp, and that order matters because recorddouble::reset runs inside the base. Gama's hitOf takes a third argument, the touched collision, so the shared hitOf probably needs an overload or a defaulted parameter for hitCollision. standStill has to take a yaw for Gama, which used rotationY on a quaternion, and it must default to no turn. Galdor never called setPos, so passing the origin must match its old default. The Ruk chain uses the same per-joint offsets as before: root 999 at zero, then each joint 10 above its parent. Tarren still overrides TearDown to release its held resources and must now chain to RecordedBossFixture::TearDown.

Renaming spawnPlayer to placePlayer touches the five Ruk tests that use it, and they keep their positions. spawnRuk still pushes the boss to its own list outside the attacks' list, and that part stays. The includes swap objectTaskFixture.h for bossTestFixture.h, and using-declarations pull in expectNear and hitOf.

No new behaviour is being tested, so the existing suites are the check. Every Ruk, Gama, Galdor and Tarren case should pass unchanged. The cases that lean on joint positions (chain heights, toad back and arm, robot hands) and on placePlayer matter most. A small direct test of SkeletonBuilder would also help. It would check that a joint's world position is the sum of its parents' offsets after finish().